The protocol list in the main dialog shows run lines exactly as they are written, so a line that names an item's type with an HTML line break shows the literal "<BR>" markup. A row should show a space where the break is. Double-clicking a row should open a box that shows the full line with a real line break. Users read these lines to follow a run, and raw markup makes them harder to read.

Today the protocol is a QListWidget. Each item's text is the string passed to AddSelString. Double-click is wired to itemDoubleClicked, and the box text comes from selectedItems().front()->text(). So the row and the box both show the line's raw markup. The view has no place for two presentations of one line. The simplest fix that keeps the data in one place is to make the list a QListView over a model that ProtocolList owns. The model reports the display form of a row, with "<BR>" turned into a space. For the box, ShowProtocolLine asks protocol_.LineText(row) for the line with a real "\n". I could have kept QListWidget and stripped the markup when adding items, but then the box would lose the break.

The model probably takes lines in batches rather than one row per write. So after every button handler, and after GenerateOnEnter, I flush it, and lines appear when the action returns rather than a turn of the event loop later. The test fixture's ProtocolLines also has to flush before reading model rows. Every caller holding a CZTListBox& or QListWidget* needs retyping. The test should write a line containing "Tools<BR>(Public)" and check that the row reads "Tools (Public)". It should then double-click that row's visualRect and check that the box shows "Tools\n(Public)". Leading spaces in both must stay intact.